Printing does not work in the sheet window. The 印刷 button is always disabled, and the 印刷(&P)... and 国交省フォーマット印刷 menu items do nothing. Users need to print the sheet, both in the standard layout and in the MLIT (国交省) format.

Right now buildComponents creates the btnInsatu button disabled. buildMenus adds the two print actions to the File menu but connects nothing to them. enableDocMenus also forces every menu item off unless it is a save or export item or one of the two 備考 items. So printing is unreachable. I'll declare three slots, Print1Click, printKokudoClick and btnInsatuClick, and connect the two menu items and the button to them. I'll also add public entry points: printSheet(mode), where 1 is standard, 2 is MLIT and 0 means whatever the options dialog picks, plus printStandard and printMlit. The bodies go in a separate print source file. That keeps print code out of the main window and lets tests call these directly. printMlit on an empty sheet only shows a message.

Other pieces also need to change. enableDocMenus has to exempt the two print items so they follow the document state. The app has to own the options dialog (TfmInsatu) parented to the main window and destroy it on shutdown. The canvas style needs an italic flag. Tests should pin several things down. The print menu is disabled on a fresh sheet and enabled once the sheet is modified. The button is enabled without any document. fmInsatu exists while the app runs, has the main window as its parent, and is cleared afterwards.